The logcheck tests keep their own copy of the setup that the log manager and configuration-change tests also carry: saving and restoring the Log registry values, putting "logCfg.Ini" aside, and removing log files a test leaves behind. They also start logcheck.exe through a pipe and drive a UDP socket by hand. Under Wine the pipe read can hang, because a background process that Wine starts for the child can keep the pipe open. The logcheck tests should share the common fixture and helpers, finish reliably under Wine, and still check exactly what they check today.

Right now LogCheckTest is a fixture of its own. Its SetUp creates the Quarvel, Hollowmere and Log keys under HKEY_LOCAL_MACHINE and remembers which ones it had to create. It snapshots szCurrentActivityType, szLastVersion and bDebugEnable into fixed 512-byte buffers. It sets the activity to zuAgent and turns debugging on, then records the current logCfg.Ini and the files in the log folder. TearDown undoes all of that. The manager and configuration-change test files each have a near copy of the same work, and these are moving onto a shared LogSettingsTest. Keeping a third copy here means three places to fix whenever the save-and-restore rules change.

The more pressing problem is logcheck(). It creates an inheritable pipe, hands the write end to the child as stdout and stderr, closes its own copy, and then reads until ReadFile fails or returns zero bytes. Only after that does it wait up to 60000 ms and fetch the exit code. If anything else holds the write end, the read never reaches end of file. Under Wine a background program started on the child's behalf can inherit that handle, so the loop blocks after logcheck.exe has already exited, and the 60-second wait is never reached. The shared runProcess avoids this by sending the output to a temporary delete-on-close file and waiting on the process itself. I will make logcheck() a thin wrapper around it: quote the path to logcheck.exe under binaryDir(), append the arguments, and map exitCode and output onto ToolRun so that the tests and tracedLine keep working unchanged. binaryDir() has to go through .wstring() to build that command line. Patching the pipe code here would leave the hazard in place for every other caller, so I would rather not.

LogCheckTest then derives from LogSettingsTest. It calls the base SetUp and then setDebug(1), because logcheck is meant to read the key with debugging on, while the shared fixture probably defaults it to off as the others did. I still need to confirm that the base SetUp sets the activity to zuAgent, since CleanFileLintsWithoutProblems depends on that condition. The old ini handling left the existing file in place until a test overwrote it, whereas the shared fixture appears to put it aside first. That should be harmless, because every test here writes its own ini through writeIni. logFile, logExists and logPath stay, rebuilt on logFolder(). The rotation check moves from listFolder(logFolder_, …) to listFolder(logFolder(), …).

For the syslog test, the hand-written WSAStartup, bind to loopback, getsockname, select with a 5-second timeout and recv become a Collector. The test asserts bound(), takes port() for the ini, and calls receive(). One edge case needs care. The old code only asserted got > 0 before taking the last 25 characters with substr, so a short datagram would have thrown out_of_range rather than failing cleanly. I will assert that the datagram is at least 25 bytes before that comparison.

The ASSERT_TRUE(writeFile(iniPath_, …)) calls become writeIni(…). I should check whether writeIni reports a failed write, because a silent failure would make the later expectations misleading. The old includes of OutputTestSupport.h give way to LogSettings.h, Process.h and UdpCollector.h. Whether winsock2.h is still needed directly depends on what UdpCollector.h pulls in, so I should look at that rather than assume.

The tests themselves should pin down what they already do. Lint on a clean file exits with 0. Trace agrees with what --write leaves in the folder, including the single cabinet after rotation. Trace exits with 1 when debug is off. The traced syslog line matches the tail of the datagram. They should also finish without hanging under Wine, and leave the registry, the ini and the log folder as they found them.